The simulator window has no way to record a session. People want to capture what they do in the window, meaning key presses, slider moves, toggling the timer box and the passage of timer ticks, as a scenario that can be replayed later. The replay may happen in the window or headless, and it has to reproduce the same run. Today the window feeds every input straight into the model and tells nobody. A recorder therefore cannot see which key was pressed, where a slider went, or by how much each tick advanced the model's clocks.

In TFDemo, each key button's clicked handler captures only the label. It reads the inputs and raises the event. Slider changes go straight to sim_.SetSlider, and the timer check box goes straight to sim_.SetTimerEnabled. Timer1Timer just passes millisecondCounter() to sim_.Timer1Timer. None of these leave a trace that a recorder could use. I am adding optional std::function hooks to the window: onKey, onSlider, onTimerBox and onTick. The key, slider and timer-box handlers call their hooks, when one is set, just before handing the input to the model, and Timer1Timer calls onTick just after the tick, so a recording sees inputs in the same order the model does. Plain callbacks keep the window unaware of scenarios and cost nothing when unset. A Qt signal would also work, but the window already uses std::function members like showMessage, so hooks fit better.

Keys are recorded by their index in kKeys rather than by label, so the loop variable i has to be captured in the lambda. For ticks, the raw millisecond time is not enough for an exact replay. The model advances its clocks by the 10 ms units elapsed since its last tick, and that step is capped. So I read sim_.LastTick() before calling Timer1Timer. I compute the elapsed 16-bit difference against the low 16 bits of now, divide by 10, and clamp the result with kMaxTimeStep. The comment describes this as at most 50; I still need to check that this matches what the model itself applies. The unsigned 16-bit subtraction handles wraparound of the counter. I read the clock once through ClockMs so the tick and the hook use the same time.

The header gains the hooks and ClockMs. Simulator needs ResetTimerCounts so a replay starts from lastTick_ 0. A test should drive a tick with a known LastTick and time and check that the reported step equals the model's advance. It should also check that the step clamps on long gaps, wraps correctly around the 16-bit boundary, and that key hooks report the right index.